When a whole-text replace is done through replaceTextUndoable, the TextBox raises Change while the caret still sits wherever the replace left it, and only afterwards moves it to the start. Change handlers that read the caret get a position that does not last. Change should fire once the caret is already at the start, the same as after a whole-text write, so handlers see the caret where it will stay.

Right now the constructor wires TextView::textChanged straight to Change. Inside replaceTextUndoable, replaceRange(0, length(), text) fires textChanged, so Change goes out synchronously at that point. Only then does setCaret(0) run. A handler reading caret() therefore sees the caret where replaceRange left it, probably not 0, and that differs from setText, where handlers see 0. Moving setCaret before replaceRange would not help, because the replace itself moves the caret. Deferring the signal is the clean fix. I will add a m_holdChange member, set it around replaceRange and setCaret, have the textChanged lambda skip Change while it is set, then clear it and emit Change once myself.

This keeps Change raised exactly once per effective replace. The early return for unchanged text still raises nothing. I need to declare the flag in the header. The test should set the caret to the end, connect to Change, do replaceTextUndoable and then setText, and expect the carets it sees to be exactly {0, 0}.